The model importer does plain int arithmetic on numbers taken straight from the file. It adds the point and group offsets to file point and group numbers, multiplies texture coordinates and the wheel texture radius by 50, and casts floats to int for the texture transparency flag and its key colour. A crafted or corrupt model file with huge values can overflow these sums, and a float that is out of range or NaN makes the cast undefined. The importer should reject such lines, or read them without undefined behaviour, rather than rely on whatever wraps around.

In ModReader, most point references are built as Int(SEP_A) + padd_ + P0_. This happens in the face point lists, RUDER, REIFEN, L and both rotor forms. Gear and P references use p + P0_, and edge lines use Int(SEP_A) + G0_. Int returns whatever ParseInt produced, so a number near INT32_MAX plus a positive offset overflows signed int. That is undefined, and in practice the sum probably wraps to a negative or small value. Whether such a value then passes PointRef or the group bounds check is not something I can rely on. The checks are sound only if the sum is computed honestly.

My fix is to do the sum in std::int64_t and then narrow it back. A result outside the int32 range becomes -1, which every existing check (PointRef, a < 0) already rejects. I prefer this to adding a separate overflow branch at each call site. The repeated three-term expression becomes PointNumber, and the group case becomes GroupNumber. The gear and P reference paths only add P0_, so they call the narrowing helper directly. For P I keep the existing REF_GEAR/REF_NONE exceptions, and for gears the GEAR_POINT_NONE exception, before adding anything. I include <cstdint> for std::int64_t and the INT32 limits.

The texture coordinates are stored in 1/50 pixel, so u * 50 and v * 50 overflow once the magnitude is large enough. I add a check that accepts pixels only within ±1,000,000. That limit is far above any real texture and far below the point where multiplying by 50 overflows. It fails the line otherwise. In ReadTex, the wheel radius line, the wheel u/v and the face corner writes all go through it. After that the stores write the already scaled values, so the later u * 50 expressions must lose their multiplication or the scaling would be applied twice. Failing the line fits better than clamping, because a coordinate that large means the file is broken.

For the texture transparency flag and the r, g, b key colour, static_cast<int> of a float is undefined if the value is NaN or outside int range. Here rejecting would be stricter than the current behaviour for harmless but odd files, so I truncate and clamp instead. Anything not strictly inside ±1e6 becomes ±1,000,000, and NaN goes to the negative side because NaN > 0 is false. A clamped value is still nonzero, so a NaN or infinite flag counts as transparent. Colour handling further on presumably range-checks r, g and b itself, and I should confirm that.

Edge cases to think through are padd_ and P0_ themselves being large. The 64-bit sum covers that as long as each term fits in int, which they do. A negative point number whose offsets still land in range remains accepted exactly as it was. The -1 sentinel must not collide with any special value. For GEAR_POINT_NONE, REF_GEAR and REF_NONE the comparison happens before the sum, so that holds. Other ways numbers are parsed, in other files or in ParseInt itself, still need a look, but that is not needed for this change.

Tests should pin the following. A face, L or RUDER line whose point number is INT32_MAX with a nonzero offset is rejected and does not resolve to some point. An edge with a huge group number fails. A texture line with u = 1,000,001 fails, while 1,000,000 is accepted and stored as 50,000,000. A wheel radius line obeys the same limit. A texture transparency of "nan" or "1e30" parses without trapping under a sanitizer. Ordinary files keep giving identical stored values.